When a face set has a normalIndex but no Normal node, the made flat normals are lit wrongly. The file's index entries point at normals that don't exist and pull corners away from the made normals. Every polygon should get its own flat normal, whatever index the file gave.

makeFlatNormals puts a new Normal on the set and forces normalPerVertex to true, since the made normals go corner by corner. It then reserves room and adds one index entry per corner. It never empties normalIndex first. If the file gave a normalIndex, which probably only happens here without a Normal, since that is when flat normals are made, the new entries land after the old ones. The old entries name normals that were never given, and the corners read the wrong entries. This happens whether the file's index was per vertex or one entry per face. The cleanest fix is to clear normalIndex before filling it and reserve only coordIndex.size() + 2. Keeping the file's index can't work, because it refers to nothing.

Tests should start from an unfinished face set and set a file normalIndex before finish(). One case uses a per-corner index and another uses a per-face index with normalPerVertex false. Both should expect exactly the made index, normalPerVertex true, and each polygon lit by its own flat normal. A pixel test should show that without a Normal, a normalIndex leaves every face flat-lit.